The serial settings dialog has no test coverage, while the type, socket settings and About dialogs are already driven through their own buttons in the dialog tests. We want tests showing three things. First, pressing OK without edits gives back exactly the serial line it was shown. Second, empty slots come back filled with their defaults. Third, a baud rate that is not a number is refused with a message, and the dialog stays open. These guard the persisted serial configuration, so a regression in how the dialog reads or writes its slots would be caught.

The dialog test file already opens the type, socket-settings and About dialogs and clicks their buttons. The serial settings dialog, CSerialSettingDlg, has nothing similar. Its public interface is m_texts. When the dialog opens, that list holds the texts of the serial slots. After OK it holds the edited texts. To reach a control, the test needs its id, but the IDC_ enum currently sits in an anonymous namespace inside the dialog's source file. That is why I am moving the enum into the public part of the class in the header. The test can then ask for CSerialSettingDlg::IDC_BAUD through GetDlgItem, the same way it already uses IDOK and IDCANCEL. The ids keep their values, starting at IDC_DEVICE = 1201. I also need to check the rest of the dialog's source file so that its unqualified uses still resolve inside the class scope.

The test needs a way to notice the refusal message without opening a real message box. I am including support/scriptedprompts.h and creating a ScriptedPrompts object. I expect it to capture prompt calls into a calls list whose entries have a text field. I should confirm that it answers immediately, so that the OK click returns and the test can continue.

The test is data-driven and has three rows. The first row is a full line: device /dev/ttyUSB9, baud 19200, framing 7E1.5, flow xonxoff, end rule byte:0A, and control lines dtr:0 rts:1. Clicking OK without edits must return exactly the same list. That pins the round trip of every field, including the unusual 1.5 stop bits and the hex end byte. The second row gives only a device, /dev/ttyS9, and types 250000 as the baud. That value is not in kBauds, so the baud control has to be an editable combo box. The expected result is 8N1, none, and two empty strings for the remaining slots. The third row types "fast" over the baud of the full line.

The timing has to work with the modal loop. I use QTimer::singleShot(0) to run a lambda once DoModal has started its event loop. The lambda sets the edit text if one is given, clicks OK, and records whether the dialog is still visible. If it is, the lambda clicks Cancel so that the test does not hang.

The assertions are as follows. For a valid row, the result is IDOK, the dialog did not stay open, no prompts were made, and m_texts equals the expected list. For the "fast" row, the result is IDCANCEL, the dialog stayed open, and exactly one prompt was made with the text ﾎﾞｰﾚｰﾄ "fast" は数値ではありません。. That wording has to match the dialog's message exactly. The test also pulls in QComboBox so it can reach setEditText.